The main-window tests build the settings file path by hand every time: each test seeds the INI with a full path like config_.path() + "/Korvel.ini" and reads it back with a different expression. The spelling differs between the write and the read (a QString in one place, a std::string in the other), so it is easy to get out of step and hard to read. The tests should name the settings file one way and use one helper to write it and one to read it, and they should keep checking the same behaviour.

Today each test that seeds settings calls writeText with config_.path() joined to "/Korvel.ini" and the INI text. closeWhilePreviewLoadsWritesNothing then reads the file back with readFile, but it builds the path again through config_.path().toStdString(). So the file name is spelled in several tests, and in two different string types. Nothing is wrong in behaviour. The cost is noise, and a chance of drift if the file name or the config directory ever changes.

I will give the fixture one accessor, ini(), that returns the settings file path. Tests will seed it with writeFile(ini(), text) and read it with readFile(ini()). This way the path and its type come from one place, and writing and reading go through a matching pair. A tempting shortcut is to keep writeText and only hoist the string into a local. That would still leave the mix of QString and std::string, and each test would still need its own local, so a fixture-level helper is cleaner. I need to check whether writeFile already exists and accepts what ini() returns. If it does not, I add it next to readFile with matching types. writeText may then have no callers left and could go.

The test contents stay exactly as they are. This covers the seeded window width, the toggle and SubDir keys, the out-of-range geometry values, and the band widths. The assertions stay too, for example that closing while the preview loads leaves "[Window]\nWidth=700\n" byte for byte, and that hand-edited geometry ends up inside availableGeometry(). Since the tests are the product here, the check is that every test still passes unchanged. It is also worth confirming that ini() points inside config_, so each test keeps its own temporary directory.